The lookup run and the record window read the same RDAP or WHOIS reply differently. The record window drops the throttle, Retry-After and unknown-host details and words WHOIS failures differently. A reply should mean the same thing wherever it is shown.

Today RdapBackend::onFinished builds its LookupAnswer inline. A status of 0 becomes Unreachable, carrying hostNotFound and the error. Anything else goes through Rdap::replyAnswer, then gets oversized, retryAfterMs and throttled added on top. RecordQuery::rdapFinished repeats only part of this: it skips hostNotFound, the retry delay and throttled. The WHOIS side has the same split between WhoisBackend::answerTo and the record query. The fix is to move each reading onto its fetch's Result, so the run and the record window both call one routine. I prefer that over a backend helper, which RecordQuery cannot reach.

Here onFinished keeps its shape. When there is an HTTP status, it emits reached first and returns if slot.lookup moved on meanwhile. Only then does it answer, from slot.name. A test should feed one Result to both paths and get equal answers. It should also pin down that a status of 0 keeps hostNotFound, a capped NoVerdict is oversized, and any retryAfterMs of zero or more sets throttled.